The screenshot program for the player window shows two titles playing and cross-fading, but the new per-deck tempo and loudness readout stays empty. That happens because the titles go onto the decks before any analysis exists. The screenshot should show the analysis values on the decks, with equal loudness switched on, so the picture documents the new feature as a user sees it.

Today main starts the program, shows the form, adds titles 0 and 1 to the playlist right away, clicks Play at 500 ms and grabs at 14500 ms. A window built this way runs no analysis unless startAnalysis is called. Even when it runs, a deck's analysis record is looked up once, as its stream is made, so titles loaded before they are measured keep an empty record. So I call form.startAnalysis() and click LautheitItem straight after view.show. Then I move both addToPlaylist calls and PlayItemClick into a singleShot at 3000 ms, so the titles go on the decks after being measured. The grab shifts by the same amount, to 17000 ms, 14 s after Play as before, so both decks still play during the fade.

Polling until the analysis reports it is done would be sturdier. But the grab timing already uses fixed delays, and the comment says the measuring takes 3 s. If the analyser turns out slower on some machine, the label will simply be empty, so I'll check the picture. The remaining steps after the grab (addToPlaylist(2), TakeoverItem) keep their relative order.